Some operations need to be run by one user at a time, such as handing out the next document number or closing a period. Today nothing stops two sessions from doing that work at once. I want the database connection to offer a named lock held for the rest of the current transaction. It should be let go when the outermost transaction commits or rolls back. Taking it should wait a bounded time, then fail with a message the caller gives. Two companies' databases on the same server must not block each other's locks.

Right now `TADOConnection` only tracks a transaction level. `BeginTrans` nests through savepoints. `CommitTrans` and `RollbackTrans` issue COMMIT or ROLLBACK only at level one and otherwise work on the savepoint below. `Close` resets the level to zero. The connection has no notion of a lock that belongs to a transaction, so callers cannot keep one critical operation to one session at a time.

The server's named locks (`get_lock`) fit this, but they belong to the session, not the transaction, and COMMIT or ROLLBACK does not free them. If I want "held until the transaction ends", the connection has to release them itself, exactly where the outermost level ends. That is the level-one branch of `CommitTrans` and `RollbackTrans`, and never the savepoint branches. Lock names are also server-wide, so I prefix each name with the connection's DATABASE value, lowercased, to keep two companies on one server apart. Names are limited to 64 characters. When the prefixed name is too long I replace it with a fixed prefix plus a SHA-1 hex digest, which is deterministic and fits.

I could lock a row with a locking read instead, but that needs a table row for every purpose. A scope guard that releases on destruction would also work, but it would duplicate what the connection already knows about when the outermost transaction ends. So I keep a `transactionLocks_` list on the connection and a private `releaseTransactionLocks` that takes the list out with `std::exchange` before doing anything. The list must be empty even if a release fails, and a release that throws is ignored because a session that is gone has already freed its locks.

Edge cases. Asking for a lock outside a transaction is a programming error and throws. Asking again for a name already in the list returns at once. I believe newer servers count repeated `get_lock` calls per session, and a single release would then leave the lock held. A negative timeout is clamped to zero. A result of NULL or zero means the lock was not taken, and the caller's busy message is thrown. If ROLLBACK itself fails, the locks are still released and the error is rethrown. A rollback with no handle, and `Close`, simply clear the list. The header needs `QStringList`, the new member and the private helper, and the public method needs a comment on its contract.

A test should check several things. A lock taken in a nested transaction must survive the inner commit and be freed only by the outer commit or rollback. A second connection must wait, then get the busy message. Asking twice for one name and then committing must leave it free. Asking outside a transaction must throw. Two databases using the same name must not block each other. Long names must map to the same key each time.